Pressing Enter on a pick list that has no rows currently passes -1 back to the window that asked for the pick. Callers take that value as a real id: a receipt entry, for example, ends up booking a line for article -1. This happens for every pick list, including articles, products, partners, employees and receipts to import. Enter on an empty pick list should close the list and give the caller nothing. No line should be booked, no quantity dialog should open, and no message should appear, so that bogus rows never reach the stock tables.

Today the pick lists answer Enter with whatever SelectedId() returns, and on an empty list that is -1. The existing test, emptyListAnswersMinusOne, locks that behaviour in: it expects exactly one delivery to the caller carrying -1. Callers do not guard against it. The receipt entry treats the value as an article, asks for a quantity and adds a line, which is how a line for article -1 reaches the database. The cleanest fix is in the shared place where a pick list turns Enter into a delivery. There I will check for "no selection" once, close the list and send nothing. Adding a -1 check to every receiver would mean changing each caller, and any new caller could miss it.

The test needs renaming and inverting, to emptyListHandsOverNothing. After Enter it should assert that the caller's received list is empty, that the list window is gone, and that no message box was raised. Closing quietly is the intended behaviour. An empty pick should not become an error message in place of a bad row.

The current rows use bare numbers: 32781, 32777 and 32799. Those say nothing about which pick they exercise, and they cover only three requests. I will switch to the named app::cmd codes and widen coverage to every kind of pick that can be empty. That means articles for a receipt entry, a dispatch edit and a product composition, products for a work order, partners for a receipt, employees for a work order, and receipts to import into a dispatch. The new rows must exercise real delivery paths. For receipts to import, the fake PickCaller does not yet record VnesiPriemnicaID. It needs that override so that a stray delivery would show up in received. Otherwise that row would probably pass no matter what the list did.

Two edge cases sit outside this file. In the receipt tests, a search in the article list's Edit1 that finds nothing leaves SelectedId() at -1. Enter from the search field, or from the grid if the list is still open, must not open the quantity dialog or add a line. After that, a normal save should store exactly one 'P' line and no row with a negative id_artikal. The receipt list in pick mode, once emptied of receipts, should deliver nothing and close, instead of the QList<int>{-1} expected today. The two menu-list tests (menuListIgnoresEnter and secondListFromTheMenuLeavesThePickAlone) should stay as they are.

What the tests should pin down is no delivery, the list closed, and no message, for every request code. For the receipt, I also want the downstream proof that nothing was booked for article -1.